The slurry-rule test in the input-rules tests packs everything into one long test body: the case struct, a helper lambda that builds values from the initial slurry with one change, a long case table, and the checking loop. This makes it hard to read and hard to reuse. The test should read as a short loop over a named, documented table of cases. It should check exactly the same rules, in the same order, with the same error numbers and focus fields.

Today `SlurryDataRulesInOrder` defines a local `Case` struct and a generic lambda `with` that copies `initialSlurry()` and applies one change. It then builds a `Case` array covering every slurry rule in check order, each with its expected error number (for example "Error No.108" on "circumference") or nullptr when the values are accepted. Only after all of that comes the loop that calls `checkSlurryData` with `kTransportUnitWeightInitial`. The setup buries the actual check, and the lambda cannot be reused. The sibling tests, such as the numerical summaries and results text, are being split the same way into named pieces.

I'll move the struct to namespace scope as `SlurryCase`, and turn `with` into a small function template with a comment saying it makes the initial values with one change. The table goes into a function returning a `std::vector<SlurryCase>`, commented as the rules in check order with their focus fields. I could have used a file-level const array, as the summaries do. But the cases are built by calling `initialSlurry()` and lambdas, so I would rather not evaluate that during static initialization. A function keeps the construction lazy. That needs `<vector>`. The test body then just loops over `slurryCases()` with `SCOPED_TRACE` as before.

The case entries themselves stay untouched, so the test keeps pinning down the same order, numbers and focus fields. I'll also fold `number` and `focus` into one declaration, with the comment "no number: accepted", both here and in the analysis-type test's `Case`, so the two read alike.